When the time index fails, its warning words the cause differently from the log file's own failures. Open and rename errors show raw system error text, and a failed flush gives no reason at all. The warning should keep its "Time index: …; the log goes on without it" frame but say what failed and why, in the same words the task uses for other file failures.

Part one complete.

Right now TimeIndex::Fail builds the final string inside the logfile layer. Open and rename append std::strerror of the error. Write, flush and follow failures use only FileError::Message(), so a failed flush loses the reason that FileErrorText would add. The task's reason wording (WithReason, FileErrorText) lives in the task layer. Having the index call it would make the logfile layer depend on the task. So I keep the cause as data and let the task word it. It is either one of the index's own steps (the beginning text plus a SysFailure) or the FileError from a write. TakeProblem returns that, and Fail still keeps only the first problem.

A rename failure carries just an errno. I file it under kOpenFile, probably matching how the log's own rotation words it. Every caller of TakeProblem needs a look so it words the result with the new text function. Tests should pin down four cases, each keeping the frame. An open EACCES should read "permission denied". A rename ENOSPC should read "disk full". A write EROFS should show the message with nothing appended. A flush EIO should have the reason appended in parentheses.